The render helper mishandles several bad invocations. With no --request it goes on as if a file had been named, instead of saying what is missing. If the request path is a pipe or a device, the read can block forever. A repeat count that is not a whole number is quietly read as 0, and the show plays once. The output may also be the request file itself. The --help text only says "Test helper". Each of these cases should be refused with a clear one-line reason and a fitting exit status, and the help should say what the program does.

Today main() processes the parser and goes straight to the cache root and the session, even when kRequest is empty. render() then calls ProjectFile::load, which opens whatever path it is given. An empty path only fails later, as "cannot be read", and the user gets no hint that the option itself was missing. I'll check for an empty --request right after parser.process. The check prints a "No video made" line naming the missing option, followed by parser.helpText() on standard error, and returns RequestUnreadable. That way it matches the exit code of a request that cannot be read. I'll also replace the "Test helper" description, since it is the first thing --help shows after the usage line.

A FIFO or a character device passes QFile::open, and then readAll either waits forever or never ends. The place to stop that is in ProjectFile::load, which gets a NotFile error for a path that exists but is not a regular file. Here I need exitCodeOf and requestFailure to handle that value. I'll fold it into RequestUnreadable rather than add a new exit status, and give it its own message, "is not a regular file." A missing file still goes through QFile::open and stays "cannot be read".

The repeat count is harder. The project model reads project_loop and turns anything that is not a whole number into 0, which means "show once". By the time render() holds a ProjectFile, the original value is lost. I can't fix that inside fromJson without changing what every other caller of the model sees. So load gets an optional QJsonObject out-parameter that receives the parsed document, and render() hands the raw project_loop value to the repeats check that the generator's limits now live in. If that check returns a reason, render() prints it and stops before any GeneratorThread is created. The range limits that used to sit as constants in the generator belong to that shared place too. The generator also needs the request path now, so that outputProblem can refuse an output that would overwrite the request. That means the call becomes job.run(project.get(), requestPath).

Tests should cover several cases. A missing --request should give the message and the help on standard error. A FIFO or a directory as the request should get "is not a regular file." with the unreadable status. A fractional or string project_loop should be refused with nothing encoded. An output path equal to the request should be refused with the request left intact. The existing refusal rows need a column for the non-file node at the request's place.